The crash-report, event-log and registry headers sit under a separate "platform" tree, and TWindowsEventLog and TRegUtils sit beside unrelated code in core/log and core/utils. We want them grouped with the rest of core so includes are consistent and easier to find.

This file is a test program for the crash path. One mode spins allocating and freeing blocks so a crash lands inside the allocator with its lock held. The next start reads the report and prints its message. Today it pulls TBugReport, TCrashHandler and IEventLogService from platform/crash and platform/eventlog, while its other headers come from core. The headers move into core/crash and core/eventlog. TWindowsEventLog also moves from core/log into core/eventlog, TRegUtils moves from core/utils into core/registry, and TRegistryStore moves into core/registry. I would rather move the headers outright than keep forwarding headers at the old paths, because stale paths would linger and hide the duplication.

Every file that includes these headers has to be updated, including the exception log utilities, the crash report dialog and its test, the program application, the system services, the options test, TDialog and the screenshot test. I also re-sort each include block alphabetically. The build files probably need their source lists and include paths adjusted, which I still have to check. No behaviour changes. The test that matters is that everything compiles and the crash tests still pass: the report left by one run is still printed by the next, and the event-log entries still land in eventlog.txt in HOME.